Every group of bridge commands carries its own small helpers for reading text and object arguments, and they no longer agree. In the device and shop commands, a missing, empty or non-text value all get the same "wajib diisi" message. The session commands tell a non-text value apart ("harus berupa teks") and also reject values that are only whitespace. The sync and nota commands have their own copies again. I want every command to read its arguments by one shared set of rules, so callers get consistent validation and messages, and a fix only has to be made once.

In this file, `textArg` looks up the name and throws `UserError` with "Nilai '<name>' wajib diisi." when the key is absent, the value is not a string, or the string is empty. It backs `telemetry_event`, `telemetry_error` and the three `form_draft_*` commands. The session, sync and nota command files each define near-copies with different rules. Their `text`/`textArg`/`optText` return empty or nullopt for a missing or null value and throw "harus berupa teks" for a non-string. `required` also rejects strings made only of spaces, tabs or newlines. None of this comes from one place, so the rules have drifted apart.

I am moving the readers into one shared header: `textArg` (missing or null gives empty), `optionalTextArg`, `requiredTextArg` with a caller-supplied message, and `objectArg`. Then each command file includes that header and drops its local copies. Here there is a name clash. The local `textArg` has the same signature as the shared optional-reading one, so keeping it would collide with or shadow the shared version, and it means the opposite thing. I rename it `filledArg` and make it a thin wrapper over `requiredTextArg` that builds the old "Nilai '<name>' wajib diisi." message. The call sites stay readable and keep their wording. I prefer that to writing the message out five times inline.

The behaviour changes slightly at the edges, so I need to check the shared implementation. If `requiredTextArg` keeps the session semantics, then a non-string `formId` or telemetry `name` now probably gets "harus berupa teks" instead of "wajib diisi". A whitespace-only value, which used to pass, now gets rejected. For form IDs and telemetry names, rejecting blanks seems right, but the front end might send padded or odd values, so that still needs a look. The `value` check in `form_draft_set` and the `purposeArg` helper stay as they are.

The sync, session and nota files switch to the shared names. In the nota file, `optText(...).value_or("")` becomes `textArg`, and the other uses become `optionalTextArg`. Tests should pin down three things. First, a missing, null, empty and whitespace-only `formId` each give the "wajib diisi" message. Second, a numeric `formId` gives whatever the shared reader defines. Third, `nota_presets` without a prefix still falls back to "SR".